The data table in the French typography test has grown to hold four cases beyond its core conversions: blanks just inside straight double quotes, guillemets typed with plain blanks, digits that sit inside a word ahead of a unit (A320 ans), and a lone hyphen inside a line. These four rows should come out so the table covers only the conversions it is meant to pin, keeping the test focused and easier to maintain.

The table is built with row(name, input, expected) calls, and each row feeds text through the French formatter. Two rows check that blanks are swallowed next to quote marks: "le \" moi \" et" becomes "le «_moi_» et", and "« séparé »" becomes "«_séparé_»". The other two check that nothing happens: "le A320 ans" stays as is, and so does "soli-lunaire - vraiment". The other rows in the table already cover the core quote handling, such as plain double quotes, guillemets without blanks and elision inside single quotes. They also cover unit spacing ("number without unit", "unit only as a whole word") and hyphens at the start of a line ("list item").

I am taking out just these four rows and leaving the nearby rows and their expected strings untouched, so the rest of the table still holds the main behaviour. I do not want to rewrite their expectations to match some new output, because the point is to narrow what this table pins. Before I drop them I still need to check whether other tests cover these behaviours. The two no-change cases guard against false matches, a unit after digits inside a word and a bare hyphen in mid-line, so losing them without a replacement would leave those regressions unguarded. After the edit, the rows that remain should still pass.